When a new user first launches the player, the windows that open next can land on top of the centred player: the welcome window, Settings, the library window, the file-information panel and the About box. Each of these should open clear of the player's windows wherever the screen has room. A window too wide to fit beside the player should cover as little of it as its size allows, so the player stays visible and usable.

Today only the welcome window avoids the player. Its controller takes a playerFrame callback, and AppDelegate fills it with the union of the visible frames of the player, equalizer and playlist. The file-information panel only gets the menu actions, and the About box, which DesktopWorkspace creates, gets no placement at all. I want a single placer in AppDelegate that is handed the three skin windows and places any window as it first shows. The registry's windows, the info panel, the welcome window and each new About box all go through it. That means the welcome controller drops playerFrame and its QRect include, and DesktopWorkspace gains a windowCreated signal that fires before the box shows. The edge case is a window too wide to stand beside the player, which still has to cover as little of it as it can.

The shell test rig has to hand AppDelegate a real workspace through Services, so it owns a DesktopWorkspace member and passes its address in. The end-to-end test should check two things: the welcome and Settings windows cover none of the player, and the library window covers no more of it than the least that any position on the screen allows for a window of its size.